Every benchmark and test that talks to the virtual printer keeps its own copy of the model string "Tavrin MR460V Printer". Most of them also keep a small helper that builds answering options from that model and a line rate. These copies can drift apart, and any change to the model means editing each file. The model name and the answering setup should live in one shared place that every test and benchmark uses.

This benchmark defines its own kModel constant. It uses it three times: to check the model label after each connect in ConnectTimesMs, to start the printer on COM1 in main, and to build options for the 2400-baud printer in ThreePortFindMs. That last use is spelled out by hand in four lines: default Options, then reply set from ReplyForModel(kModel), then baud set to 2400. The soak benchmark, the ser2net timing tool and the line-rate and line-fault tests each carry the same constant, and the last three carry near-identical helpers (AnsweringAt, AtBaud, Answering). The duplication is the whole problem.

I'm relying on two shared headers, printer_models.h and answering.h. The first gives kFamily1Model, named for the printer family so other models can sit beside it later. The second gives AnsweringAs(model, baud), with the baud optional, since the soak and fault tests call it with the model alone. In this file I drop kModel and include both headers. I compare the model label against kFamily1Model and pass it to StartPrinterOnCom1. ThreePortFindMs then builds its printer as AnsweringAs(kFamily1Model, 2400).

The rest of the setup must not change. The 2400 rate stays, because the find measurement depends on the printer sitting at that rate. With no baud given, AnsweringAs has to leave the Options baud default untouched, so callers that set none behave as before. The comparison against the model label relies on kFamily1Model holding the same text as before, so I'll confirm that. The existing line-rate and fault tests already cover the helper's output, so a rebuild and run of those tests and these benchmarks should be enough.